The unit quiz ("单元测验") on the main menu does nothing today. Its button is disabled, and clicking it leaves the menu where it is. Users can't practise the eight units: the public basics units and the Word, Excel and PowerPoint units. The button should open the unit quiz. A user picks a unit, answers its questions, and opens the review window on any question. The screen rendering tests should cover the quiz and review windows in their typical states, so that layout regressions in those windows get caught like the other screens.

Right now the menu window's Command3 is disabled at construction, and Command3_Click is an empty stub. The unit quiz windows, Form4 for answering and Form3 for review, go live along with the unit bank that loads each unit's questions into the shared store. This file is the screen rendering test, and its render_data table has no rows for either window. It needs entries that open Form4 and Form3 in states worth looking at, not just empty.

I'll write two lambdas. quiz picks a unit through Combo1 and Combo1_Click. Then it steps forward with cmd_Click(1) up to a given question number. Along the way it sets option buttons from store().Answer(q). The key letter maps to an index through "ABCD". Questions where q % 4 == 3 are left unanswered. Questions where q % 5 == 0, unless left unanswered, get a wrong option, (key + 1) % 4. That gives the rendered screen a mix of answered, unanswered and wrong items without any randomness. review builds on quiz: it calls Command1_Click and then Form3's Label3_Click on the current question, so the review window opens on a specific question. It's cleaner to reuse quiz than to duplicate the setup.

For rows I'll take an untouched Form4 and units with layouts that are probably awkward: the tree figure in 数据结构与算法 at question 20, the relations in 数据库设计基础 at question 5, and the long Excel unit at question 33. For the review window I'll use 计算机基础知识 at question 26, plus the same tree and relations cases. The tests should pin down that these windows render stably for fixed inputs. Separately, a random-session test should check that sessions starting from the menu's quiz button reach both Form4 and Form3. Command3_Click should also clear leftover mock-exam windows before showing Form4, because they could otherwise overwrite the unit's store slots.